When a PDF export (the 勤務実績表 or the over-hours 一覧) replaces its file but the flush to disk cannot be confirmed, the user either sees a plain failure or an unqualified success. The file is actually in place, so it should count as saved, and the message should add a warning that the write was not confirmed.

Today PdfFilePrinter::finishJob calls safeReplace and treats anything other than FileError::None as kPrinterFault. So an Unconfirmed result, where the new file is already in place and the old one gone, is reported as a printer failure. I want it treated as saved through isSaved(e), the way a card save is, while the printer remembers that the save was unconfirmed. The flag is reset in startJob so a later document does not inherit it. To let a test provoke Unconfirmed, the constructor takes a PosixOps reference, defaulting to realPosixOps(), and passes it to safeReplace.

The panel only holds a Printer&, so the targets interface gets a virtual pdfUnconfirmed() that defaults to false. The Qt targets answer from m_pdf, which means the member needs the concrete PdfFilePrinter type, and the header needs a forward declaration of it. PrintPanel then builds both success messages through a single helper that appends filefailure::unconfirmedText() when the flag is set. Tests should check that Unconfirmed counts as success with the flag set, that the flag clears on the next job, and that the dialog text carries the warning.